Scene tests that need a few plain rectangles each rebuild the document by hand, and tests that check how a value prints each set up their own string stream. New tests for path actions, sounds and focusing want short shared helpers for both, so the test bodies stay focused on behaviour.

The shared test header already builds small documents. NewRoot gives a root, AddRect adds a sized rectangle with an id, and FlyTo makes a path step. A new path-action test needs only one rectangle, "a1", inside a LoadedScene. Building it takes a NewRoot call, an AddRect call and a move, and that pattern is probably repeated elsewhere. I'll add RootWithRects, which takes an initializer_list of ids and adds a 10 by 10 rectangle for each, matching the size the visibility tests use for plain rects. It returns the root by value so it can go straight into LoadedScene. Objects stay in list order.

That test also compares printed forms of FadeAction, ZoomToAction and ZPathSound. A templated Printed helper streams any value into an ostringstream and returns the string. It works for any type that has an operator<<. The header then needs <sstream> and <initializer_list>. The test itself should pin the exact printed strings. That includes the raw pointer addresses in fade actions, which the test builds the same way, by streaming the pointer cast to const void*.